Once a gap note is up for a span that hid a trip, it stays up across later spans, even ones found to have hidden nothing. It also gets merged with later gaps, so a stale note lingers and misleads. A span that begins after the note went up should take that note down. If the newer span itself hid a trip, it should get a fresh note of its own.

Right now addSpan only records the new Blind in spans_, and the gap note, once noteUp_ is set, is never taken down by a later span. On top of that, noteSpans widens gap_ to cover every gap since the last kept trip. So an old note survives a later harmless span and then rides along onto a trip kept whole. I plan to record when the note goes up, as noteUpAtMs_, taken from lastMs_ at the moment noteUp_ first turns on. In addSpan, a span whose start (now.ms minus unseenMs) is at or after that time lowers the note and sets d.note to Down. A span that was already running when the note went up is what the note is about, so it leaves the note alone. noteSpans must then merge into gap_ only while the note still stands; otherwise it replaces gap_.

The existing test expecting the old gap to stay on the kept trip has to flip. It should check that the first gap starts at the right time. After the later span it should expect Note::Down, then no gap after the harmless status read, and no gap when trip C is saved.